XMLParser::OpenFile opens any path it is given. A FIFO in the document's place hangs the loading forever, and a folder reads as an empty document. It should accept only regular files, cap the size at something sane, and otherwise fail the way a missing file does.

Today OpenFile normalises backslashes, opens an std::ifstream in binary mode, and streams rdbuf into an ostringstream. A FIFO blocks that open or read indefinitely. A directory can open without error and yield nothing, so it reaches OpenText as an empty document. There is also no upper bound, so a device or a huge file is slurped whole. The descriptor parser, the high-score and profile loaders, and the sound loaders share the same weakness; the first three are being fixed the same way, the sound loaders by checking is_regular_file before opening.

Rather than stat the path first and then open it, which leaves a gap between check and open, I'll use the framework's ReadRegularFile from FileReplace.h. It probably refuses non-regular files itself and enforces a limit; I'll pass 64 MiB. On failure OpenFile keeps the existing path: isOpen false, lineNum 0, hasFailed true, return false. The bytes then become a std::string for OpenText, and the fstream include goes. Tests should show that a FIFO fails at once rather than hanging, that a directory fails instead of parsing empty, that an oversized file is refused, and that a normal document still parses.